When a caller flushes the parallel BGZF writer with only a partly filled chunk pending, that chunk goes to a single worker while the others sit idle, so a small batch takes as long as a sequential compress. Flush should spread that remaining data over the available workers. The output blocks and index must stay byte-identical to the sequential encoding.

Today flush() collects what it can. If the front free chunk holds raw data, it calls dispatch() once, which sends the whole chunk as one job, then waits for everything. Since the caller blocks on that flush, a chunk of several kMaxBlockData-sized pieces is compressed by one thread. I want to split that chunk into up to one job per worker, cutting only on whole-piece boundaries. Block boundaries then fall where they would anyway, so the stream and index do not change. The number of jobs is capped by the piece count, runner_.thread_count(), and one more than the chunks I can take, meaning spare free chunks plus chunks_not_yet_taken_. If that comes to one, plain dispatch() is fine. Rebalancing inside the worker pool would be more invasive than reusing the existing chunk and dispatch path.

The extra parts have to be dispatched after the first, in order, so that emit order matches the input. In the test, five pieces over three workers should give jobs of two, two and one. I let the workers run in reverse order, then check that flush returns cleanly, that there were exactly three submissions, and that the output equals sequential_encoding.